Console variables carry no description, so nothing can tell a user what a variable is for or what type it holds. Any int variable that needs limits has to be its own subclass, as the engine's tick rate is today. When a value changes through `set`, `reset` or `reset_all`, the owner is never told, so the engine checks the tick rate again on every frame. I want each variable to be declared with a one-line description and to report its type. An int variable should be able to refuse or clamp values outside a range. The owner should be told once whenever a set from text or a reset actually changes the value.

Right now a variable has a name, a kind and a persistence flag, and that is all. BaseVariable's constructor passes name and kind to Function, then links into the list when the name is non-null and registration is not waiting. Variable<T>::set_value assigns the value and returns true without checking it. reset_to_default copies default_value over value. Nothing is told of either change. Because of this the engine keeps its own TickRateVariable subclass to refuse bad rates. It also calls tick_schedule.set_rate on every tick_frame just in case eng_tickrate moved.

I want one mechanism in place of the subclass and the per-frame poll. BaseVariable gets a description, passed through to Function, and a virtual value_type. A few type_of overloads for std::string, int, bool and Timer let Variable and ReadOnlyVariable answer with "string", "int", "bool" or "timer". The base returns null, which fits the sentinel. The Registry's list sentinel therefore needs one more null initializer, for the description. Only described variables link into the list: the constructor and enroll both skip link_variable when the description is empty. This probably keeps every listed entry describable, and the header comment has to say so.

Checking ranges belongs in set_value, because set_from_string and the reset paths all funnel there or next to it. Overriding set_value per variable, as TickRateVariable does, works, but every limited int would need a class. Instead, set_value checks an optional range, but only when T is int, under if constexpr so that strings and bools never compile the comparison. A value outside the range prints "<name> must be between <min> and <max>". Without clamp it then adds ", not <v>" and returns false, leaving the value as it was. With clamp it stores the nearer end via std::clamp and adds ", <stored> stored instead of <v>". This reproduces the text TickRateVariable printed for a refusal, so the eng_tickrate message is unchanged.

The callback is a plain function pointer, on_change, called through a changed() helper. The edge cases matter. set_value returns true without calling it when the stored value already equals the current one. reset_to_default returns early when value already equals default_value, so `reset` on an untouched variable stays silent. A refused set never reaches the callback. Writing value directly still bypasses both the check and the callback, and the header has to say so plainly. Variable takes the callback in its constructor. ConstVariable forwards only the description, since text cannot change it anyway.

Every declaration of a variable now needs a description: eng_name, eng_time, eng_tickrate, every test fixture, and probably variables in other subsystems that still need a look. Commands gain descriptions too. eng_tickrate becomes a plain Variable<int> with the range min_tick_rate to max_tick_rate, not clamped, and a tick_rate_changed callback that calls set_rate. The set_rate call in tick_frame can then go. tick_frame still has to start the schedule when it has not started.

Tests should pin down several things. An out-of-range set is refused with the exact line and the old value kept. A clamped set stores the nearer end with the "stored instead of" line. The callback fires once per real change from set, reset and reset_all, and never for a refused or equal set. value_type reports each type. A variable with an empty description stays off the list, so `set` and substitution do not reach it.